A value field with fixed decimals shows more digits than a double really holds. For example, 1234567.123456789 with ten decimals gets noise digits in its last places. A negative value that rounds to zero keeps its minus sign, and a huge value turns into a long exponent form. What is shown should be at most 15 significant digits, with no "-0.00". The value read back must be exactly the number shown, in the single field and in the pair.

Right now `display_text` uses `QString::number(value, 'f', anzstellen)` for fixed displays. That prints every decimal asked for, so digits past a double's precision show up and the field's value is no longer the number the user sees. It switches to `'E'` with 14 decimals only when `fabs(value) >= 1e15`, so 1e15 becomes a long mantissa of zeros. A tiny negative value rounded to 0.00 probably keeps its sign too. I want fixed output capped at 15 significant digits, with positions past that shown as zeros. It should go to a short exponent form once the integer part needs more than 15 digits, drop the sign on a zero, and round halves to even. Negative `anzstellen` keeps the existing exponent path, with the locale decimal point swapped in.

Rather than patching the branch with more special cases, I'll put this into a shared fixed formatter that takes decimals and a precision, with a named 15-digit constant here. The text must still use only the locale's decimal separator so the number parser reads it back. The test should pin down exact text and read-back value for each case. Each field first shows 1 so that the new text is really read back. The test also checks that `Tevp`, which probably goes through the same formatting, shows the same text.